The fuzz helpers only exercise expansion under the component's historic, lenient rules. They never run the stricter checks that readers of our own streams can now ask for, and the round trip never packs a stored copy with a header. Fuzzing should cover expansion both ways. The round trip should also confirm that every stream the packer writes, headered stored copies included, expands cleanly under the strict checks, so a packer change that breaks them is caught.

Today ExpandOnce builds a TStreamPacker, sets only Key and expands, so every fuzzed input goes through the historic rules. Under those rules a "NON" stream with checksum 0 passes unchecked, the lock rules are loose, and "CUS" without a handler expands to nothing. RoundTripOnce packs with HeaderOnStoredCopy left at its default of false and expands under those same rules. Neither path reaches the strict checks. The round trip also never proves that our own output survives them, and that is the promise StrictChecks makes. I give ExpandOnce a strict parameter that defaults to false, so existing callers keep their behaviour and a fuzz target can opt in. The alternative of a second, near-duplicate helper would repeat the capped-sink and exception handling. A strict refusal, such as a missing handler or a bad checksum, must stay an expected result. That holds only if EUnrecognizedCompressionMethod and the checksum errors derive from Exception, which still needs a look.

In RoundTripOnce I take bit 2 of the control byte to choose HeaderOnStoredCopy. I still need to check that this bit does not already feed the method or key choice. I turn StrictChecks on only after CompressStream, just before expanding, since it is an expansion setting and the same packer is reused. A strict failure there throws out of the helper and becomes a finding, which is the intent. The fuzz targets that call ExpandOnce probably need updating to pass strict both ways, and the unit tests should pin down that packer output passes strict expansion for every combination of size, key, method and header.